The check that a batch run refused in exactly one final line of standard error is hard-wired to the render subcommand and lives in a single test file, so other batch subcommands' tests cannot reuse it. The check should accept the subcommand name and be shareable across test files.

Right now the animation test file has its own expectOneRefusalLine that builds the line "orvanel-batch render: " plus the reason and a newline. It checks that standard error ends with that line and that the first occurrence of "orvanel-batch render:" is exactly where that line starts, so loader progress lines may come before it but no second refusal can. Tests for other subcommands would need the same check with a different name, and copying it would drift. So I am moving it into the shared test header next to runBatch, as an inline function in Orv::Testing, and giving it a command parameter. That header then has to include gtest itself for EXPECT_TRUE and EXPECT_EQ.

The render refusal test passes "render" and otherwise keeps its behaviour. The size guard before compare still matters when err is shorter than the line. Because the find targets only the subcommand prefix, a progress line that happens to mention it would still fail the check, which is the intent. The local copy goes, and the animation test should probably drop its algorithm include if nothing else there needs it.